On the Now page the job log doubles up. The page already prints the current job's lines, but the live script then asks the server for every line from the start and appends them again under the ones already there. The script should only fetch lines that the page has not shown. Separately, posting a form from the site's own pages can be refused, because the browser reports the form's Origin as "null". Browser tests also have no stable way to find the "Get faxes now" button or the rows of the receipts table.

The live script on the Now page keeps a `seen` counter that always starts at -1. Its first tick therefore asks `/now.json?since=0`, and everything the job has kept comes back. The server-rendered `job-log` block already holds those lines, so the log shows each one twice. The script cannot know where the server stopped rendering, so the page has to tell it. In `NowPage` I take `jobs_.Last()` and work out the number of lines shown as `firstLine + lines.size()`, or 0 when there is no job. I write that number minus one into a `data-seen` attribute on the `live` div. The script then parses that attribute and falls back to -1 if it is missing, so a page without it behaves as before.

The subtraction is the risky part. When there is no job, `shown` is 0, and subtracting 1 from an unsigned size would wrap around to a huge number. I cast to `long long` before subtracting so the value comes out as -1. I am assuming the rendered log covers exactly the job's current window, starting at `firstLine` and running for `lines.size()` lines. That should be checked against how `JobSection` fills `job-log`. If it ever trims further, the script would skip lines.

The refused posts have a different cause. The safety headers send `Referrer-Policy: no-referrer`, and under that policy a browser sends a form's Origin as "null", which the Origin check turns away. Loosening the Origin check would be the wrong fix. Switching the policy to `same-origin` keeps referrers from going to other sites while letting our own forms carry a real Origin. The comment above `AddSafetyHeaders` should explain this so nobody switches it back.

For test hooks, I add an optional trailing `id` parameter to `PostButton`, defaulting to empty, so existing callers are unchanged. `JobSection` passes `run-button`, and each receipts row gets `class="receipt"`. Tests should check four things. `data-seen` is -1 with no job and `firstLine + lines.size() - 1` with one. A first poll after page load appends nothing that is already shown. A form post from the site is accepted with the new referrer policy. The button id and row class appear in the HTML.